When an endpoint joins a channel on the loopback hub, the joiner gets the member count through a callback fired while the hub's lock is held, before its join result is reported. It should receive the join result first and then the channel's size. Other members' notifications stay unchanged.

Today LoopbackHub::join loops over every member while holding m_mutex. It sends memberJoined to everyone except the joiner, and it sends memberCount to everyone, the joiner included. So the joiner's memberCount callback runs inside the hub lock. It also runs before the caller gets the return code, so the listener hears onMemberCount before onChannelJoinResult. A listener that reacts to the count by calling back into the hub would probably deadlock on the mutex.

I'll skip the joiner in the loop and hand the size back through an out parameter, memberCount. The caller then reports the result and, only on code 0, the count, both outside the lock. That means the header comment, Participant::join and the endpoint's join override all need updating. Error paths (6, 102) leave the count untouched, which is why callers initialise it to 0. A test should check the callback order for the joiner: result first, then the count. It should also check that the joiner gets no memberJoined, that other members still get both callbacks with the new size, and that a failed join reports no count.